On current processors whose frequency steps come from the kernel's frequency policy, the tray's main icon and speed readout fail. Each step's code is its clock in MHz. That value is too wide for a byte, so the step is treated as naming no step at all. The rows should carry these clocks and report each speed as the clock over the 100 MHz reference, from the slowest step up to the boost row.

Right now `AsCode` turns any value above 0xFF into -1, which stands for "no step of any family". The older families' FIDs fit in a byte, so that bound held until processors whose steps are adopted from the kernel policy came along. Their FIDs are clocks in MHz, like 1400, 2900 or 4200. Every one of them is above 0xFF, so every row of such a table carries an invalid code, and RowSpeed probably has nothing sensible to compute. I could give these processors a separate encoding path. But `AsCode` is the single gate, and the families that use byte-wide codes never produce anything wider. Raising the bound to 0xFFFF keeps them unchanged and lets MHz clocks through, while anything past 16 bits still maps to -1. I'll update the comment beside `AsCode` to explain why the bound is wider.

The test builds a CpuInfo with `hasAperfMperf` set and one FrequencyPolicy for cpu 0: 1.4 GHz minimum, 2.9 GHz base, 4.2 GHz maximum. It adopts the policy with AdoptKernelPolicy and builds the table. It then checks that RowSpeed gives 14 for row 0, 29 for the row just below the last, and 42 for the boost row at `lastIndex`. That pins the divisor to 100 MHz and checks both ends of the table. Whether RowSpeed and the table builder already handle these rows correctly once the codes survive still needs a look.